The test harness can only launch the target as launcher plus program. There is no way to run it under a wrapper tool such as a debugger, tracer or valgrind-like checker. Tests should be able to ask for a wrapper command in front of the launcher, so the target can be inspected under such tools.

Today TaverlyTest::Start builds argv from an optional setpriv prefix, when the run drops privileges, then target().launcher, then the program and options.arguments. It spawns that argv with posix_spawn, using file actions that can redirect stdout and stderr. To support wrappers, I add a wrapper field to RunOptions. I insert it after the setpriv prefix and before the launcher. That way the wrapper runs with the dropped privileges and wraps the whole launcher invocation, not just the final program. An empty wrapper leaves argv unchanged.

Wrapper tools often complain about, or report on, file descriptors they inherit. The child also inherits whatever the test process has open. So when a wrapper is set, I close every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np, keeping stdio and its redirects. I apply this only when a wrapper is present, which keeps existing non-wrapped runs as they are. The np call needs glibc support, so that still needs checking. A test should confirm the wrapper appears ahead of the launcher in argv, and that the non-wrapped argv is unchanged.